The camera-parameter receiver only reads datagram text into a fixed buffer sized for its own 1500-byte cells, but cells made upstream by the UDP receiver can be larger, so bigger datagrams are probably cut or mishandled. A cell filled right to its end without a closing zero byte may hold a cut datagram and should not be read as a whole one. Also, a peer that alternates good and bad datagrams flips the engine status each time, flooding the log with warnings. Both should be handled.

Right now the engine keeps `text` as a fixed array of datagramCapacity + 1 bytes, and readFrame promises to copy into exactly that size. That only fits the cells this engine creates itself. The UDP receiver upstream has its own cell capacity, and its cells are read whole. So the bound is wrong at the source. I make `text` a std::vector<char> that grows to the largest cell seen, and give readFrame the vector to fill. That is better than raising the constant, which would just tie two engines' sizes together again. datagramCapacity stays as the size of the cells made for "in", and I say so in a comment.

The edge case is a cell filled up to its capacity with no final zero byte. It may be a datagram the sender's side cut short. readFrame should give an empty text for it, not parse a cut record. The fuzz target needs to take its size limit from UDP_ReceiverEngine::cellCapacity and hold the input in a block exactly its size, so that a read past the end is caught.

For the log, Engine::changeStatusCode warns on every change into, out of or between ERROR and WARNING, so a peer that flips between good and bad data produces a line per datagram. I add a virtual logStatusChange in Engine, true by default. This engine overrides it and asks a LogLimiter member whether to log. The status itself still changes every time; only the lines are bounded. A test should pin down that oversized cells parse, that unterminated full cells give an empty text, and that flapping status still updates.